The font-quality test finds its nested "Font Quality" box by polling for the caption, with fixed sleeps around it. It waits up to 500 tries and then sleeps another 100 ms, and when the box never shows up it quietly returns. If the box stays open after OK, the test notices nothing. This is slow and racy, and the failures it gives are vague. The test should drive the quality box through the same dialog-driving mechanism the fonts dialog uses. It should fail with a clear message when the box is not seen or does not close.

Today the fonts dialog's action posts IDC_FONTS_ADVANCED. It then loops calling FindWindowA for "Font Quality" with 20 ms sleeps, and sleeps 100 ms more so the box can finish initialising before it reads the first list entry. After that it picks ANTIALIASED_QUALITY, sends OK and polls IsWindow. Each of these is a timing guess. If the box never appears, the action just returns without pressing Fonts OK. The test then fails later in an indirect way. Nothing checks whether the quality box actually closed.

The DialogDriver now watches the test thread's windows through hooks. It hands each shown dialog to the oldest waiting driver with a matching caption, and it runs the action only after the dialog's earlier posted messages are handled. So I can declare a second driver for "Font Quality" next to the fonts driver, and two drivers won't race on one box. Inside the fonts action I call quality.Wait() from the helper thread. That call blocks until the quality action has run, so the fixed sleeps go away. I read qf::App().fonts.fontQuality only when that wait succeeds. The quality action reads the first entry, chooses antialiased, sends OK, and records in qualityClosed whether WaitUntilGone saw the box hidden or destroyed.

On the test thread I assert both waits. Wait() now returns an AssertionResult, so a missing box reports why it was missing. I also expect qualityClosed, with a message saying the box stayed open. The existing expectations stay as they are: the first entry is DEFAULT_QUALITY, the quality is 5 before Fonts OK, and it is 4 afterwards. Together they pin down that the choice takes effect only through the fonts dialog's OK.